A change to the loaned-items records syncs every file it writes or deletes, and their folder, separately. A change touching many records therefore pays a round of syncs per file. Make one phase of a change cost one round of syncs, while a power cut still leaves each file old or new.

Today RecordStore::put goes straight to RecordFile::writeBytes, and erase goes to RecordFile::remove. Each of these syncs on its own: the bytes, then the folder. A change that rewrites several records pays those syncs one after another. The crash story does not need that. While the intent record sits synced on disk, the next start brings every file to its new bytes anyway. The files only have to be synced before the intent record's removal. So I let the store defer: put and erase write with Sync::Later. put remembers each file and its folder by native bytes, and erase remembers its folder, once each. settle() then hands the whole list to syncTogether. I prefer this to a batched writer like createAll, which only fits new records in one folder. This way bringTo and putBack keep using the store as they do now.

Some edge cases need care. A failed write may still have renamed, so I record the path either way. Then in settle() I skip failures for files that do not exist. settle() must also end the deferral even when a phase returns early, so a guard object settles on scope exit. The deferral flag is per-change state, so system() becomes thread_local. RecordFile has to grow a Sync argument for writeBytes and remove. A test should check that settle() reports the first failing path. It should also check that writes after settle() sync at once again.